A box that has an aspect ratio and an auto width ignores its height limits when its width is worked out. If it has a min-height, a max-height, or just padding and border, the width does not follow them through the ratio. The width should be bounded by what the height limits imply, wherever the box's own min or max width is auto. This matters in flex layout too, where such items shrink or grow past the size their ratio implies.

Right now `resolve_box` resolves padding, border, size, min and max per axis and clamps size and max up to padding plus border, and that is all. A ratio-bearing box with auto width never has its height limits carried over to the width, so nothing stops it going below what min-height implies. I'll add a small helper, called at the end of `resolve_box`, that uses `aspect_of`. When width and min-width are auto, it sets the minimum width from the larger of min-height and the padding-plus-border height through the ratio, capped at max width if there is one. When max-width is auto and a max height exists, it sets the maximum width from that height, kept at or above the minimum width. Putting this in `resolve_box` means every layout mode sees it, not only flex.

A limit resolved this way is useless in flex if the automatic minimum replaces it. So `min_main` in the flex run also has to take `it.min.get(main)`, both in the content-based branch and in the scroll-container and fallback branches. Tests should cover a min-height with ratio 2 on an auto-width item, a transferred minimum capped by max-width, a max-height bound, and an explicit min-width that is left untouched.